Source formatting across the project is out of step with the configured formatter. Long initializer lists and calls are wrapped at a narrower width than the formatter now uses, and short switch cases take several lines where one would do. Running the formatter reshuffles these files and adds noise to unrelated reviews. Reformat the code so it matches the formatter's output, with no change in behaviour.

In WindowCreate, the CREATESTRUCTW and CREATESTRUCTA aggregates are each wrapped across two lines at a narrower column than the formatter now allows. Other files show the same pattern: short switch cases in DefaultProcedure and GetLong span several lines, and long boolean expressions, error-string concatenations and ASSERT_EQ calls are broken earlier than needed. So the fix is to take the formatter's output, not to hand-align anything. For the two structs that means packing the members into wider rows, with the formatter's column alignment inside the brace list. The initializer order stays as it is: createParam, instance, menuOrId, parent, height, width, y, x, the style cast, text, class name, exStyle.

This is layout only. No token is reordered, dropped or added, so the structs and the WM_NCCREATE/WM_CREATE dispatch behave exactly as before. One case needs care. In the registry test, the split "Gr\xC3\xB6\xC3\x9F" "e" literals must stay as two adjacent strings. Joining them would let the hex escape run on into the "e" and change the bytes, so the formatter only moves them onto separate lines. The existing test suite passing unchanged is the check. No new test is needed.